When saving fails, the message the user sees is the raw English text of the database engine, or a misleading follow-up error. After a failed commit, for example on a full disk, it can read like "no transaction is active". Users should get a plain Spanish explanation of the real first cause: disk full, read-only file, file busy or damaged file. Callers also need the engine's result code so they can react to specific failures.

Today Transaction keeps one QString, m_error. Each failed exec() overwrites it with QSqlError::text(). So the last failure wins. If COMMIT fails and SQLite has already rolled back, the destructor's rollback() runs ROLLBACK and replaces the real cause with "no transaction is active". A statement that fails inside the transaction also never reaches m_error, because it runs outside exec(). In the header I replace m_error with the first error's native code and the engine text. A private remember() keeps only the first of them, and pendingCode() picks up a failed caller statement still pending on the connection.

lastError() stops being an inline getter. It builds the Spanish message through a static userMessage(). The overload that takes a QSqlError lets other code phrase its own errors the same way, so the header forward-declares QSqlError. nativeErrorCode() exposes the code. A code of 0 is stored as -1 so that "failed" never reads as "nothing failed". rollback() must skip ROLLBACK when the engine is no longer in a transaction. Tests should fill a disk or lock the file and check that the message names the first cause, not the rollback error.